A maker-cloud job that the printer resumes, for example after a power cut and the operator's "Yes", sends its first "printing" status reports without its cloud job ID. The ID should appear in every report of the job, from its first report to its end. Otherwise the cloud cannot match those early reports to its job.

Today `lastJobCloudId` only holds an ID once `startJob` reads the job's record or takes the ID the cloud gave for the file. `setStatus(2)` clears `m_lastCloudJob` as soon as the next job is being prepared. So everything reported in between, such as while the screen heats before the start, carries an empty JobID.

I want the ID settled when the job is accepted, that is, when MainWidget is built and calls `setStatus(2)`. The new Printer method should work out the ID the same way `startJob` will. An abort-quit resume of the same file keeps its record's CloudJob. A granted power-loss resume keeps that record's ID. Any other job gets the ID the cloud gave for its file.

That last case needs a non-consuming peek beside `takeNextCloudJob`, so that `startJob` still takes the ID later. Paths should be compared in their host-mapped printer form. A job started from the screen while a cloud download is still running must name no cloud job.

A test should resume a power-loss record carrying a CloudJob and check that every "printing" report names it.